Saving over an existing file has two problems. First, the new file starts out with the usual new-file mode and only then gets the old file's mode. If the file system refuses that mode change, the file can end up more open than the one it replaced. Even where the change succeeds, it is briefly more open. The new file should never be more open than the old one, not even for a moment. Second, walking a path through a folder that is mounted on demand fails instead of mounting it. Such paths should work.

The path walk in WalkPath takes one name at a time and opens it with openat using O_PATH and O_NOFOLLOW, whether or not more names follow. With O_PATH alone the kernel probably does not mount an on-demand mount point. The walk then stands on the empty mount point rather than the folder mounted there, and the next name fails with noFolder. Adding O_DIRECTORY makes the kernel treat the name as a folder to enter, which probably does trigger the mount. So for any name that is not the last, I open it as a folder first.

A plain O_DIRECTORY open is not enough on its own, because the walk has to see links without following them. O_NOFOLLOW together with O_DIRECTORY on a link, or on a plain file, probably fails with ENOTDIR. In that case I fall back to the old open, and the existing fstat and link handling carry on unchanged. Any other error from the folder attempt is returned as it is, so a missing name still ends in noFolder with the right errno. The last name keeps the old single open. It may be a file, and it is not entered. I put this in a small helper, OpenName, so the loop stays readable.

The mode problem sits in NewFileMode. It gives 0666 for ordinary access and 0600 otherwise, and the kept mode is only applied afterwards by GiveKeptAttributes. On FAT, exFAT or NTFS mounted for everyone, the mode change is refused. The file then keeps whatever it was created with. The test has been getting the right answer only because it set a 022 umask. I want the creation mode itself to be the usual mode masked by the old file's mode whenever there are attributes to keep. The new file then starts no more open than the old one, and GiveKeptAttributes only opens it up to the old file's mode or confirms it. I prefer this to tightening the umask around creation: the umask is process-wide, and this keeps the rule in one place, next to KeptAttributes. For that reason the function moves below the struct and takes the optional kept attributes. With nothing kept, it behaves as before.

Both callers change. WriteFileAtomic already has kept when it computes the mode, so it just passes it in. ProbeReplace has the order the wrong way round: it creates the probe file before ProbeTarget fills in kept. I call ProbeTarget first and keep its answer, then create the probe with the masked mode. The outcomes stay the same. A failed probe creation still gives FolderRefuses before the target's answer is looked at, and a refusing target or a failed GiveKeptAttributes still gives FileRefuses. ProbeTarget now runs even when the folder would refuse. That should be harmless, but I still need to check that it has no side effect that depended on the old order.

One edge case: a kept mode of 0 would create a file the process cannot open for writing. The named and unnamed temporary writers probably write through the descriptor they already hold, but I should confirm that. The private access case also narrows, to 0600 masked by the old mode, which fits the intent.

For the test, the fake mode change should behave like such a file system. It sets the fixed 0644 itself and then fails with EPERM, with no umask help. The shared file is still replaceable, is saved, and ends at 0644, the file system's own mode. The file that would be opened to others is still refused by both the start-up probe and the write. A test of an on-demand mount would need real mounting, so that part probably has to be checked by hand.